When this test program runs while I have the cash book open, it can find or end my own session, because it is not isolated from the user's running instance. Each test run should live in its own session so it never meets or closes a real cash book.

The test's main already sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir before it builds CKinzoApp, so settings and files stay private. The event semaphore's name, though, is moving away from the user id toward sessionScopedName, which is probably keyed on the session's runtime folder. The test inherits the real XDG_RUNTIME_DIR, so its named objects would probably resolve to the same names as a cash book the user has open. Then the test could find that instance or signal it to quit.

I give the test its own runtime folder inside the temporary home and export it as XDG_RUNTIME_DIR, not just rely on HOME. I create it with QDir().mkpath and set owner-only permissions, since a runtime folder is expected to be private and Qt probably warns otherwise. This must happen before CKinzoApp is constructed. I still need to check how sessionScopedName derives its scope. A test should pin that running it beside an open cash book leaves that instance untouched.